The rule that a request leaving its first host (scheme, host or port) goes on without the run's Cookie and Authorization lines exists only inside the fetch loop. Other code that follows redirects on its own, such as probably the book page fetch, cannot apply it, and it cannot be tested directly. The rule should be available on its own so every redirect path strips credentials alike.

Today Fetch copies the options, erases every header line that IsCredentialLine recognises as a cookie or authorization line, and on each hop picks the full options or that stripped copy depending on SameHost(current, *first). All of this is inline, so any other redirect follower would have to copy the logic and could drift from it. I'll move the erasing into a small helper, WithoutCredentials, in the anonymous namespace. Then I'll expose a public function in the header that takes the options, the first address and the hop address. It returns the options unchanged when SameHost holds and the stripped copy otherwise. The header comment will note that cookies from a file are already chosen per address.

Fetch keeps building its stripped copy once before the loop, using the helper. It does not call the new function on every hop, because that would copy the options each time. SameHost is false when either address does not parse, so such a hop loses its credentials. A unit test should check three things without a live server. A same-host hop keeps every line. A hop to another host, port or scheme drops the Cookie and Authorization lines. An unrelated line such as X-Reader survives.